The hash-entry keyword lookup indexes words by its own multiplicative hash of the folded characters. The bucket lookup and the ASCII word reader build a folded tail instead. A scanner therefore cannot hand one folded summary of a word to every keyword scheme. The index should key on the same shared folded summary, so that one scan pass serves all lookups.

Right now TZefHashEntryKeywordLookup::Index folds each keyword through lower_ and sums it with FoldedHashStep (hash * 33 + folded). KindOf and the highlighter's WordTokenByLookup must reproduce that exact sum. Meanwhile the bucket scheme already builds a 64-bit tail of the last eight folded bytes, and that tail-and-length hashing is being moved into a shared zeffold TailStep/TailHash. I'll build the tail with zeffold::TailStep and derive the index hash with a private IndexHash(tail, length), taking the high 32 bits of TailHash. Index and KindOfFoldedTail then compute it the same way, and FoldedHashStep goes away.

Length must enter the hash, because the tail keeps only eight characters. Longer words with equal endings collide and fall to the full comparison of folded_. A test should confirm that case-different spellings and long keywords sharing their last eight characters still get the right kind, and that non-keywords get the identifier kind.